Each Python binding file for graph measures converts C++ errors to Python exceptions on its own. Each has a private try/catch helper that turns a MeasureError into a ValueError. Unknown node labels are reported by calling the Python error API from deep inside the lookup code. Another file reports an unknown label as a bare KeyError carrying only the label. The same failure therefore reads differently depending on which method hit it. I want one shared place to decide how measure failures and unknown labels become Python exceptions, with the same exception type and wording from every method.

Several measure methods in this file wrap their body in `measured`. That template calls the body, catches `MeasureError`, sets a `ValueError` with the error's text and throws `PythonError`. `node_named` resolves a label through `graph.find_by_label`. On a miss it builds a message with `PyUnicode_FromFormat("no node labelled %R in the graph", value)`, sets `KeyError` and throws `PythonError`. The centrality file repeats the same catch under the name `answer`. Its `to_communities` sets `KeyError` with only the item. So two kinds of failure each get translated several times, and the texts already differ.

The root issue is that Python exception policy is spread into code that only needs to say what went wrong. I want the lookup to throw a plain C++ exception, `UnknownLabel`, carrying the label as a `std::string`, from a shared header in graph_core. The translation of both `UnknownLabel` and `MeasureError` should then happen once, at the boundary every method already passes through. That boundary is probably `call_method`, or whatever it dispatches through. I still need to check that it catches these two types, and that it maps them to `KeyError` and `ValueError` respectively. If it does not, a C++ exception would escape into the interpreter. That check comes before deleting any local wrapper.

I could keep `measured` and just add an `UnknownLabel` clause to it. That would still leave a copy per file, and the centrality file would need the same edit again. Deleting the local helpers and relying on the shared catch is the smaller long-term surface. To avoid reshaping each method body, I keep the inner lambda and invoke it immediately in place of passing it to `measured`. Return type deduction and the early `return` statements inside those bodies then stay exactly as they are. The same goes for `graph_is_connected`, `graph_shortest_path`, `graph_eccentricity`, `graph_diameter`, `graph_average_clustering` and `graph_minimum_spanning_tree`.

There are edge cases. `node_named` is called outside the old `measured` scope, before the measure runs, so its exception must be caught by the same outer handler. The old message used `%R` on the Python object. The new exception holds the text produced by `to_text`, so the final `KeyError` wording depends on how the shared handler formats it. I should confirm it still names the label recognisably. A value that is not text still fails inside `to_text` as before, unaffected by this. Unwinding through `call_method` must release the shared access taken for the call, which RAII there probably already handles.

Other places need to change too. The centrality file should drop `answer` and use `UnknownLabel` in `to_communities`. Its `to_seed` goes away there, probably moving to a shared location, and I need to see where. The dense adjacency export stops catching `InternalError` by message comparison and passes a handler for the missing-entry case to `for_each_matrix_write` instead. Any other binding file with its own MeasureError catch should be found and cleaned up the same way.

Tests should pin the observable contract. `shortest_path` and `shortest_path_lengths` with an unknown source or target should raise `KeyError` whose message names the label. A community argument containing an unknown label should raise the same kind of error. Measures that fail by design should still raise `ValueError` with the `MeasureError` text, as `diameter` or `eccentricity` probably do on a disconnected graph. Successful calls, including the `as_array` variants, should return unchanged results.